Several hotkey test files each define their own file-level constants called kShift, kOption, kControl and kCommand, but the names mean different things in different files. In the recorder decision tests they are ModifierFlags bits for incoming key events. Elsewhere the same names are shortcut mask values (256, 512, 2048, 4096) or X11 modifier bits. When these test sources are compiled together, or when one set of names becomes shared across tests, the duplicates clash or shadow each other. A reader can also misread which numbering a given kOption uses. Each constant should have a name that says which kind of value it holds.

Today the recorder decision test declares kShift, kOption, kControl, kCommand and kFunction as std::uint64_t copies of the ModifierFlags values, next to kCapsLock and kNumericPad. They are only used to build the flags of the simulated RecorderEvent passed to key(...) or written into a case struct, as in key(kOption | kShift, 23). The expected results are written as plain numbers in a different system: Shortcut(23, 2560), Shortcut(12, 256), Shortcut(87, 4096). So one short name, kOption, stands for an event flag here and, in the neighbouring conflict tests, for the shortcut mask 2048.

That overlap is the real problem. Other hotkey tests are moving to a single shared set of shortcut masks in tessivar::testing called kCommand, kShift, kOption and kControl. Those tests pull them in with using-declarations instead of each defining its own. Several test files also define other helpers with generic names in anonymous namespaces, such as reg in the crash walk test, and they are being renamed or moved at the same time. That probably means test sources can land in one translation unit, where anonymous-namespace names from different files collide. If this file kept kOption as a uint64 flag, it would then fail to compile against a kOption that is an int64 mask. Worse, it could silently pick up the wrong value if the declarations ended up in nested scopes.

I could point this file at the shared masks as well, but that would be wrong, not just tidier. The event flags and the Shortcut masks are different encodings, and the test exists to check the conversion between them. Wrapping the local constants in their own named namespace would avoid the clash, but a reader would still see kOption meaning two things. Giving each a suffix that says what it is, kShiftFlag, kOptionFlag, kControlFlag, kCommandFlag and kFunctionFlag, fixes both the collision and the ambiguity. The sibling files follow the same pattern: the X11 modifier map test gets kShiftMask and kControlMask, and the X11 system-shortcut test gets kShortcutOption, kShortcutControl and kXAltMask. kCapsLock and kNumericPad have no competing meaning, so I leave them alone.

The work is mechanical, but every use has to move. That includes the combined forms kOptionFlag | kShiftFlag and kControlFlag | kOptionFlag, the kControlFlag | kNumericPad case, and the single use in WithoutLookupsEveryAcceptableKeyIsStored. Any old name left behind would probably still compile once the shared masks are visible, and would then bind to a mask value instead. That is exactly the silent failure I want to avoid, so I will search the file for bare kShift, kOption, kControl, kCommand and kFunction after editing.

None of the expected Shortcut values change, and none of the case descriptions or RecorderAction results change. The table keeps its order and meaning: Shift-Tab beeps, fn-F5 drops fn, the sandbox case comes before the desktop one, and the menu case before the sandbox one. This rename must not change what the recorder decides, and the literals on the expected side show it does not.

No new test is needed. The existing table is the check: every row should pass with the same expectations, and WithoutLookupsEveryAcceptableKeyIsStored should still store Shortcut(12, 256) for the command flag. The other thing to confirm is that the test sources build cleanly when compiled together with the shared masks in scope, with no redefinition or ambiguity around these names. I still need to check whether any other test file in the target defines a kFunction or similar local name that could collide in the same way.